The text preview only records the first character that has no glyph, plus a count of such characters. A caller that wants to show users every character the fonts lack gets only the first one. The preview should report each missing character once, in order of first appearance, so the fonts' gaps can be listed in full.

At present previewText, in its character loop, increments preview.missing when glyphBitmap returns null. It stores c in firstMissing only on the first such miss, through the post-increment test. Later misses add to the count but keep no record of which character they were. A caller such as the new browser entry point probably wants to list every gap, and a single char32_t cannot carry that. I will replace firstMissing in TextPreview with a vector of distinct characters, kept in order of first appearance. Repeats are filtered with an unordered_set of char32_t that is local to the call. A linear search of the vector would work too, but a set keeps long texts cheap. missing still counts every occurrence.

The drawText message has to use missingCharacters.front(). It prints only when missing is nonzero, so the vector is never empty there. Newlines return before the check and never count as missing. Tests should feed text with repeated and interleaved missing characters and check two things: the count counts each occurrence, and the list holds each character once, in first-seen order.